When a restore fails, the result alert says only that an error occurred, with no reason. The exact cause, such as another process holding the backup destination, shows only in the status line. The alert should give the reason in full so the user can act on it.

Today the restore-result alert on the backup history page carries only the generic line 「復元中にエラーが発生しました。」. The specific reason, like 「復元エラー: 別の処理がバックアップ先を使用中です」, lands in the status text alone. A user who only reads the dialog cannot tell what went wrong. Template apply is getting the same treatment: its failure alert appends the full failure message after a blank line. Restore should follow the same pattern, so the outcome dialogs read alike across views.

I'll keep the generic heading and append the status message after two newlines, rather than replacing the heading. That way the alert still leads with the summary, and the status line can stay unchanged. The existing test already holds the store lock to force the failure. It should now pin the whole alert text, heading plus reason, and keep checking that the status string is unchanged and the restore button is enabled again.